Code that scans a directory and then loads the files it finds has two gaps. A listing only says whether each entry is a directory, so a named pipe, a device, or a link that points nowhere looks like an ordinary file, and opening one can block or fail. When the directory was found despite wrong letter case or backslashes, the caller doesn't learn how it is really spelled, so it can't build working paths to its entries. There is also no single call that reads a whole file exactly as stored, binary or empty, with the same error codes as opening.

Today `listDirectory` always passes its argument through `resolvePath` before calling `opendir`, and fills in only `isDirectory`. For links or unknown entry types it calls `stat` to see whether the target is a directory, and everything else falls through as "not a directory". A pipe, a socket, a device and a dangling link all look like the plain file next to them. The resolved spelling of the directory stays inside the function, so a caller that lists `...\dIR` and wants to open an entry has to resolve the path again, or guess.

I want `DirEntry` to carry an `isRegularFile` flag that follows links the same way `isDirectory` does. `DT_REG` sets it directly. For `DT_LNK` and `DT_UNKNOWN`, one successful `stat` fills both flags, and a failed `stat` (a dangling link) leaves both false. `listDirectory` gains an optional out-parameter for the directory as this system spells it. It defaults to null, so existing callers keep compiling.

The code already shows that resolving costs a lookup per component. So I'd rather not resolve up front. I try the path with only separators normalised, and fall back to `resolvePath` only when `opendir` fails with ENOENT or ENOTDIR, the two errors that case-insensitive lookup could fix. Resolving on every failure would hide real errors such as permission problems behind a second lookup. Pulling separator normalisation out of `resolvePath` into a helper lets both functions share it.

A whole-file reader follows the same rule: try the path as written, resolve only when nothing is found, and report errors the way `openFile` does. The failure cases need care. A missing file gives kErrFileNotFound. A missing parent gives kErrPathNotFound. A directory gives kErrAccessDenied. An empty path gives kErrFileNotFound. On any failure the output must be empty, not left stale. Files under /proc report a size of zero but still have content, so the reader can't trust the size and stop. It has to keep reading until end of file, while still using the size hint for ordinary files. Content must come back byte for byte, including NULs and CR LF, because there is no text translation here.

The platform source needs `fcntl.h` and `unistd.h` for the lower-level reads. The header comments need to describe the new flag, the resolved-directory parameter and the new reader.

The tests should pin this down. One directory holds a subdirectory, a plain file, links to each, a dangling link and a FIFO. The listing must have six entries. Only the file and its link are regular, only the directory and its link are directories, and the pipe and dangling link are neither. The resolved directory must equal the temp path, and a backslashed, wrongly cased `\dIR` must resolve to `/Dir`. For the reader, the tests cover:
- a 5000-byte buffer with every byte value modulo 251, read both as written and through a backslashed, wrongly cased path;
- an empty file;
- `/proc/self/status`, which must contain "Name:";
- each failure code, with the "stale" output cleared.